Several lines in the uninstall code run well past the width the rest of the project wraps at. These are the removal loop in RemoveFiles, the LeftBehind signature and its self-path check, and the French failure message returned when the uninstall journal cannot be written. The same is true of the relocation condition in the setup entry point. Long lines are hard to read side by side and in reviews, and they clash with the surrounding style. They should be rewrapped to the usual width, and behaviour must not change at all.

Right now RemoveFiles puts its whole guard and the RemoveFile call on one line. That guard skips the uninstaller when allButLast is set and skips anything reached through a link. LeftBehind has a long parameter list, and its CompareStringOrdinal comparison against InstallerState.selfPath sits on a single line with its continue. The Fail call in RunUninstall has its wide-string literal indented under the opening parenthesis, so it spills over the margin. None of this is a logic problem. These are simply the places that exceed the line limit, probably flagged by the formatter.

I want the layout a formatter like clang-format would produce, not a hand-picked one. The body of an if goes on its own indented line, with no braces added. The trailing parameter aligns under the first one. The Fail argument breaks right after the open parenthesis, so the concatenated literal fits. I am deliberately not restructuring anything. I won't add braces, extract the long condition into a named boolean, or split the message into a constant, because any of those would turn a formatting pass into a semantic one. The text of the French message stays exactly the same: adjacent literals still concatenate the same way, and I must not touch a space or an escape.

The relocation condition in RunSetup gets the same treatment. It breaks before TakeSetupLock, and the order of the && operands stays the same, so the short-circuiting still calls TakeSetupLock last. There is nothing new to test. The existing uninstall tests should pass unchanged, and a build plus a formatter check is the real confirmation.